On the approval detail screen, tapping an attachment thumbnail opens the image viewer with only the thumbnail images. If a thumbnail has not finished loading, or only shows its placeholder, the viewer has nothing better to show and no way to fetch the real picture. The viewer should get each attachment's source address, in the same order as the thumbnails, so it can show the actual image. The head view's labels should also use the project's shared label widget, so their text looks and behaves like labels elsewhere in the app.

Today `updateWithInfo` builds one `QPushButton` per attachment address. It hands each button to `ImageLoader::shared().setImage` with a "defaultImg" fallback and appends it to `m_imageArray`. The address is used only for that load call and then dropped. `goToDetail` creates an `ImageDetailViewController`, gives it `images` and sets the current index from the tapped button's position in `m_imageArray`. `images` is probably gathered from the buttons, so it holds whatever each thumbnail shows at that moment, which may be the placeholder. The viewer cannot do better than that.

I'll keep a parallel `m_imageAddresses` list of `QUrl`s and pass it to the viewer next to the images. The viewer needs a way to accept these addresses; its side, and how it prefers them over the supplied images, still needs a look. I considered reading addresses back out of `m_dataInfo` inside `goToDetail`. That would repeat the parsing `updateWithInfo` already does and could drift from the button order. Recording the address in the same loop iteration that appends the button keeps the two lists aligned by index. The existing `indexOf(thumbnail)` lookup, clamped to 0 by `qMax`, then points at the right address as well.

The edge case is refreshing. `updateWithInfo` clears `m_imageArray` at the top, and the addresses must be cleared in the same place. Otherwise a second call would leave stale entries and shift every index. With no attachments, both lists stay empty and nothing changes.

Separately, the head view's labels switch from `QLabel` to the platform `Label`: the ones from `makeLabel` and `m_imageView`. Other views such as `NavigationBar`, `TableViewCell`, `RequestHeadView`, `AddMaterialView` and `TypeItemView` are moving the same way, so this one should match. `makeLabel` still returns `QLabel*`, so callers are unaffected, assuming `Label` derives from `QLabel`. A test should call `updateWithInfo` twice with different attachment lists. It should check that the address count equals the button count after each call, and that tapping the n-th thumbnail gives the viewer the addresses in order with current index n.